Analysing a single large file uses only a couple of cores: `--jobs` only spreads separate files over threads, while one file's analyser blocks, and its channels' meters, all run in step on few threads. A long stereo or surround recording therefore takes far longer than the machine needs. One file should use the threads `--jobs` allows, and the result must not depend on the thread count. With any `--jobs` value, the JSON report, the PNG pictures, the plots and the HTML page for one file should be byte-for-byte what a single thread produces.

Today the test file only checks that several files analysed in parallel are reported in argument order, and that folders are walked in path order. The per-file settings hold a plain `meterThreads` flag: each meter either gets its own thread or runs on the caller's. The Analyzer session feeds blocks as a host would. Each call deinterleaves into its left/right buffers, calls `processReplacing`, and renders pictures when a block completes, all serially. Channel meters are grouped into at most `kMostChannelConsumers` consumers, but the loudness meter is a separate consumer that K-weights every channel itself. So the heaviest work for one file sits on one thread.

The plan is to replace the flag with a thread count. With 1, everything stays on the caller's thread as now. With more, the Analyzer's blocks are spread over helper threads, and the K-weighting moves into the per-channel consumers so channels share cores. The block work splits into a parallel part and an in-order accumulate step, and the accumulate step keeps every order-sensitive sum and picture update deterministic. Spreading whole files, as `--jobs` already does, does not help one long file. A lock around the shared analyser would serialise everything again. The ring's single condition variable also becomes two, woken only when someone waits, because the extra hand-offs would eat the gain.

The risk is drift. Floating-point sums taken in a different order, overs reported from different threads, or short-term loudness arriving out of order would change the bytes. The timeline collector's comment must now say that each part is touched by one call at a time rather than by one thread. Partial final blocks need care too: `pendingFrames` must report the pipeline's open frames and not the analyser's `blockFill`, and `finish` must drain the pipeline before the pictures are read.

The test should push each path: a stereo file that clips so true-peak overs appear in the level plot, fades to quiet blocks that still need spectra, and pauses long enough for silent blocks to be dropped. I plan to build it with sox-style effects: pinknoise with gain 4, a fade, and a pad of 2 s at 4 s and 1.5 s at 9 s. A mono FLAC at 22050 Hz with an odd frame count covers the single-channel path. A six-channel WAV at 48000 Hz covers the many-channel path, with LFE left out of loudness. Every file spans several reader chunks and ends in a partial block.

For each file I run `--json --quiet` with `--png`, `--plot` and `--html` into a fresh output folder. The first run uses `--jobs 1`, then I repeat with 2 and 5, where 5 is probably more threads than blocks in flight. Then I compare stdout and every file under the folder byte for byte, read recursively into a map keyed by relative path. I also check the single-threaded run writes 4 pictures, 4 plots and the page, so a missing output cannot pass silently.